The emulated adapter behind the fake HID layer cannot simulate a stalled adapter. That is one that takes nothing in for a while, then handles everything queued and answers it all. The pty server is gaining this fault, but the HID peer has no notion of time passing during a stall. It also fixes its notion of a read time-out at 600 ms. Tests need the HID path to honour a stall for its full length, measured in the host's read waits. The wait length should be configurable so slow and fast hosts can both be tested.

Today the HID peer turns an adapter reply's delay into a count of host read time-outs by dividing by a fixed kReadTimeoutMs of 600, rounded up. OnReadWait then spends one of those waits per host read that times out, releasing the held reply when the count reaches zero. In the fake layer, time only passes in those waits. There is nothing that lets the adapter freeze. The adapter side now holds input while stalled_ and exposes StallMs and EndStall, leaving the server to keep the clock. The pty server keeps it with a steady clock and a poll timeout. The HID peer has no wall clock, so it has to count read waits instead.

I replace the constant with a public read_wait_ms member, defaulting to 600, and clamp it to at least 1 so a zero setting cannot divide by zero. After handling an output report, if no stall is running and StallMs reports one, I record stalling_ and stall_left_ms_. Each OnReadWait while stalling subtracts one wait, using a min so the unsigned count cannot wrap, and returns until the count is exhausted. When it runs out I call EndStall and queue its outputs, with delays converted to waits the same way. If that queued anything, the wait returns, so this read sees the fresh reply rather than also spending a wait on held_. Otherwise the normal held-reply handling runs. A simpler option would be to fold the stall into the existing held_ counts. However, the adapter produces no outputs until EndStall, so there is nothing to hold yet.

Edge cases are a stall shorter than one wait, which still costs one wait, and output reports arriving mid-stall. Those go to the adapter and come back out of EndStall. Tests should pin down that the number of waits before the answers equals ceil(stall_ms / read_wait_ms). They should also check that spacing delays after the stall map onto waits, and that changing read_wait_ms changes both counts.